Payroll runs read the same profile settings file once per employee. Each read does a case-insensitive path lookup and reads the whole file again, even when nothing has changed, and that slows large runs. Repeated reads of an unchanged settings file should be cheap, and reads after a write must still see the new contents.

Today ToNativePath turns backslashes into "/" and then asks the file system whether the name exists as spelled. If it does not, it falls back to ResolveIgnoringCase. The profile reader calls this for every ReadString and then rereads the whole file. I want a cache keyed by path, so the profile reader needs the plain spelled path without any file-system lookup. That way a name that exists as spelled costs only one stamp check. So I am splitting the normalising step out into AsSpelled and having ToNativePath build on it. The behaviour of ToNativePath stays the same: an empty text or an existing spelled name returns the spelled path, and anything else goes through ResolveIgnoringCase on its string form.

On a cache miss for the spelled name, the reader falls back to the native path, so names that only resolve ignoring case still work. WriteString has to forget the cached path after it rewrites the file. A test should check that AsSpelled equals ToNativePath for existing names and for empty input, and that a case-mismatched name still resolves. It should also check that a read after WriteString returns the new value.